Scanning a goods item at the till, or picking it in the goods picker, adds one piece to its sale line no matter how large that line already is. A line can therefore grow past the most pieces a goods item holds, which the quantity editor would refuse, or reach an amount the checkout cannot take. The sale then cannot be paid, or it drives the stock below anything the goods windows can show. Such a scan should be refused with the same message the editors and the checkout give, and the line should be left as it was.

Today addGoods raises a line with a single Update on SellTemp. It matches the goods number, the operator and ZengSongFlag = 0, adds 1 to ShuLiang and adds the piece price to JinE with round(…, 2). Nothing checks the result. The Update also hits every non-gift line of that goods item. When a held sale that was taken back in has brought a second such line, one scan adds a piece to each line, which is wrong on its own.

My fix is to pick the line first. I select the ID, ShuLiang and JinE of the first non-gift line, ordered by ID with limit 1, and check what one more piece would make. If ShuLiang + 1 fails CheckedAmount against kGoodsQuantityRange, I throw Refusal(kWrongNumber, {}, TiShi_IconError), as the quantity editor does for 65536. If JinE + unitPrice fails against kMoneyRange, I throw kLineComputeError, the checkout's message. When both pass, I update that one row by ID. I could have put the bounds into the Update's WHERE clause, but then a refusal would look like "no line found" and would quietly start a new line. That is not what the user should see. Refusing before any write keeps the transaction clean.

The checkout has to agree with this. payableLines currently checks shuLiang against kMoneyRange. I will change it to kGoodsQuantityRange so that lines left by older versions, or edited by hand, are refused before anything is stored. The comments on AddWuPinToSell and SaveSell in the headers should state both refusals.

The tests should cover several cases. A line at 65535 pieces refuses a scan (by a lowercase number too) and a picker add with kWrongNumber. A dear line whose amount would leave kMoneyRange refuses with kLineComputeError. Neither refusal changes quantity or amount. At 65534 the scan raises the line to 65535. Once that line is made a gift, a scan adds a fresh line instead. On the checkout side, quantities of 65536, 65535.5 and -1 make SaveSell and PrepareCheckout refuse, and nothing is written: no Sell rows, no sell number taken, and no change to stock.